The browser box in the main dialog has no place to tell the user what just happened. Examples are a voice that was sent or a bank that could not be read. Add a one-line status readout under the folder, file and voice lists so that feedback is visible without a message box.

Today CreateBrowser puts the folder tree, file list and voice list side by side in one QHBoxLayout set directly on the group box. Nothing sits below them. Other code now wants a place to write results. OnSendDone probably sets a text built by StatusTexts::Sent, and VoiceBrowser takes a reference to the label through DialogControls. So the box needs a label that both can reach as m_Status.

I'm keeping the three lists in their own horizontal layout with the same 3/2/3 stretch factors. That row goes into a QVBoxLayout on the box with stretch 1, and the label goes underneath, so any extra height goes to the lists. I could use the dialog's status bar or a separate widget, but a label inside the browser box keeps it next to what it describes. It also follows the tagged-control pattern (id 1029). A long message such as a file path must not widen the dialog, so the label's horizontal size policy is Ignored and it clips instead. A test should check that setting a very long status text leaves the box's minimum width unchanged, and that the lists still take the spare height.